The help window can't be dismissed from the keyboard: the standard close shortcut and Escape do nothing. When it opens, focus also doesn't start in the topic tree, so the arrow keys don't move through topics until the user clicks. Keyboard-only users should be able to do both.

Right now createToolBar wires up navigation actions such as contents on Alt+Home, but nothing on the window closes it. Being a QMainWindow, it doesn't react to Escape the way a dialog does. I'll create a window-level action carrying both QKeySequence::Close and Escape, connect it to QWidget::close, and add it to the window with addAction rather than placing it on the toolbar, so the shortcut is active without a visible button. Reusing the platform Close sequence keeps it right on each OS.

For the initial focus, I'll call setFocus on m_engine->contentWidget() at the end of layoutPages, after setCentralWidget. By then the tree sits in the splitter and has its final parent, and setting focus earlier, before reparenting, is probably lost. One concern: contents is enabled only when m_engine != nullptr, so m_engine can be null, and calling setFocus through it unguarded could crash. I still need to check whether layoutPages can run without an engine. A test should cover Escape and Ctrl+W closing the window and the tree having focus after it is shown.